Device info keys such as "Cnt", "Model", "ID", "IDCode", "Chipset" and "Comport" are written as bare string literals in every socket, parser, view model and test. Each site also picks its own getter or setter, and the two halves have to agree by convention. A typo or a type mismatch fails silently and shows up as an empty or zero value. I want every key named in one place, with its value type settled there. Then a misspelled key or a wrong type fails at build time, and the CP210x socket tests can compare typed values instead of strings.

Today the CP210x socket fills its infos with SetS/SetI calls on literal names. The tests read them back with GetS and compare to strings, so Type and Model are checked as "83" and "48", the decimal text of 0x53 and 0x30, and Cnt as "3". The view model reads "Cnt" with GetI and "Date" with GetD. The Wyvex parser writes "Date" as formatted text. Nothing ties a key's spelling or type between writer and reader, and that is the root of the fragility.

Across the code base the change moves to typed key constants such as ikCnt, ikModel and ikID. Writers call SetInfo, readers call InfoOf or InfoInts(ik...), and copying goes through CopyInfo. In this test file that means the ReadsMeasurements test compares InfoOf results directly. Type becomes 0x53, Model 0x30 and Cnt 3 as integers, while Chipset, ID, IDCode and ProductName stay string comparisons. The WritesID test passes ikID and ikIDCode to InfoStrs, which probably takes a key overload now. I keep the hex literals in the expectations because they mirror the frame bytes and read more clearly than "83". I considered a simple header of string constants, but that would still let an int be read as a string, so typed keys are worth the extra machinery.

The tests should still pin down the same values, now typed. Cnt must equal the reading count, because DoEndComm compares BytesCount against InfoInts(ikCnt). After the write scenario, ID and IDCode must reflect the values the request callback supplied. The key header and any InfoStrs overload probably need a look to make sure the test includes and helpers resolve.